The fuzz target that reads a written job back and replays every command is slow. Arcs are replayed as many chords, so a handful of hostile arcs in one input can cost as much as a thousand ordinary inputs, and throughput drops. Cap the replay work per input and language so the fuzzer stays fast, while still checking that every command is read correctly and lies within the buffer.

Right now, for each of the four languages, the loop checks each command's text length against kCommandTextMax and then replays the command twice. The first replay measures into `measure`. The second draws through checkPiece, which counts into `pieces` and checks that the points are finite. Nothing limits how much drawing one input can trigger, and an arc can expand into up to 65536 chords, so crafted inputs make single runs very expensive.

I'll add a piece budget. Once `pieces` goes past it, the remaining commands still get the length check, because reading stays fully covered, but they are no longer replayed. That needs the budget check to happen before both replays, so that both skip together and the extent check covers only commands that were replayed. The budget is checked before each command, so one arc can still push past it, and the cost of that is bounded by the chord cap. I'm not capping chords inside replayCommand, because that would change reader behaviour just for fuzzing. `pieces` is probably reset for each language, so the budget applies per language, and that is worth confirming. The measure-bounds abort stays as it is. The header comment also needs to explain the budget.